The case table in the ParticleColors RampFromStartThroughMiddleToEnd test is not laid out the way the project's formatter lays it out. That creates noise in formatting checks and later edits. I want it to match the formatter's output without changing any test case or expectation.

The table in RampFromStartThroughMiddleToEnd currently puts one {age, life, expected} entry on each line. The project's formatter probably packs short braced initializers several to a line. It would join the first four entries into two rows of two. The entries carrying longer trailing comments, from {3.0f, 2.0f, 0x0000FF78} onward, stay on their own lines. I could fence the table with formatter-off markers to keep one entry per line. I prefer to accept the formatter's packing, so the file stays under the normal tool and the check stays quiet.

I need to check that every comment stays next to the entry it describes. The "halfway to the middle: alpha 0.5" comment still trails the 0x80FF2400 entry, now as the second item on its row. The values, their order and the entry count stay exactly the same, so the test's behaviour does not change. No new assertion is needed. The existing checks on start, middle, end, the clamped overshoot and the zero-life cases still cover the ramp.